The folder add's content filter misses files it should find. Text of several lines is only looked for with the current system's line ends, so files from a site made on another system are skipped. A typed no-break space becomes a plain space, so a file holding one is never found.

The fix belongs mostly in the folder add and the options window. The add gets the text from a new frmFind::ContentText, which keeps raw characters such as no-break spaces and turns paragraph and line separators into "\n". It then looks for a text of several lines with both "\n" and "\r\n" ends. That means the test helper OptionsAnswerer must also change. In AnswerOpenWindow it records the window state in Seen, and it still reads txtInText->toPlainText(). It would then report a different text from the one the add searches with, and a no-break space row would record a space. It should read ContentText() instead.

While I am here, the answerer fills in Seen as soon as a frmFind becomes the active modal widget, even before that window is active. At that point QApplication::focusWidget() may still be the old widget, so the recorded focus on txtType does not match what a user would see. I will return early until window->isActiveWindow(). Answered is not set yet at that point, so a later call probably still handles the window. The tests should check the new rows: "\n" and "\r\n" files both found, and a no-break space matched exactly, not as a plain space.